Published files are going to share a buffer that each thread keeps from one file to the next, so a save stops allocating afresh for every small file it writes. Today nothing checks that this stays correct. Each file must hold exactly its own bytes on the disk and, when written files are kept for the package, in the store as well. That has to hold for files written one after another, for a large file that goes out in several writes followed by small ones, for empty files, and for two files open on one thread at the same time.

A published file is opened with CPublishFile::Open, filled through WriteString and finished with Close. A byte order mark goes at the front when the file asks for one. When a CorvWrittenFiles::Scope is active with keeping turned on, the store can give a file's bytes back through Find, and Find returns nothing for a file the store did not keep. The existing ScopeAndRewrites test covers the scope, rewrites and the kLargestFile bound. It always writes one file at a time and never reuses anything between files.

The need comes from keeping a buffer per thread across files. That probably saves an allocation per file on a first save that writes many small copies, which fits the timing of first saves being measured elsewhere. A shared buffer can go wrong in a few ways. It can leak a previous file's tail into the next file. It can keep the byte order mark from one file and apply it to another. It can stay sized for a large file and hand back stale bytes. Or two files open at once can write into the same storage. A test has to pin each of these down, and it has to compare against bytes that are built independently of the code under test.

So the test builds the expected bytes for each file itself: the mark's three bytes when asked for, then the UTF-8 of each part in order. It records them under GetFilePath. The large source is a bit over 700 KiB of lines with accented characters, so the UTF-8 length differs from the character count. It goes out as two parts split at 300 KiB, with a mark. After it come a one-line file, a file with no writes at all, and a page whose middle part is 3000 characters, each set to catch leftovers. Then an outer file stays open while an inner one with a mark is opened, interleaved, and closed. An unrelated file is written and closed while the outer one is still open, and only then is the outer one finished, followed by one more file. If a buffer were shared between files that are open together, the outer file would pick up inner or between bytes.

Everything runs twice, with keeping off and on, traced by the flag. Keeping off shows the disk path on its own. Keeping on also exercises whatever the store takes from the buffer. In both runs every file on disk must equal its expected bytes exactly, which also covers the empty file and the mark placement.

For the store I expect every file to be kept except large.js, and each kept copy to equal the disk. The large file goes out in more than one write, so its bytes are probably never whole in one place to be kept. I assert that through has_value rather than assuming a size limit. I compare contents only when there is a value, so a missing entry fails once rather than crashing.

The map keyed by path keeps the comparison ordered and simple, so I add the map header. No other part of the file needs to change. The Scope is constructed inside the loop so each pass starts with a fresh store, and the facts argument is only passed through to Find.